The prerequisite check looks at the wrong place. Its output-folder and free-disk checks are run against the build script's default folder, the development port, and not against the install folder the player picked. The check should look at the folder the build will actually write to, so a full or unwritable disk shows up before the build starts. When no folder is chosen, it should keep using the script's default.

Today check_prereqs takes only the firmware. It builds the script's check-mode command, adding a firmware argument only when the trimmed firmware is non-empty. So the script reports on whatever output folder it defaults to, and the "out" and "disk" items describe the port, not the install folder. The fix is to pass the chosen folder through. check_prereqs gets a second string_view, install_dir. When the trimmed value is non-empty, I append it to the script's arguments as an --out option, in the same way as firmware. When it is empty, I add nothing, so the script's own default still applies. I don't resolve the folder or measure its disk space in the launcher, because then the launcher and the script could disagree about the folder.

Other places must follow. The header declaration and its comment change. The check_prereqs command handler reads an optional installDir argument and passes an empty string when it is absent. A test should pin two things. First, with a chosen folder that does not exist yet, the "out" message is that path plus " (will be created)" and a "disk" item is present. Second, without installDir, the "out" message does not contain the chosen home path.